The free functions in the database and utility layer use inconsistent casing. ConfiguraConexao, CriaEstrutura, AtualizaCampos, AlargaDecimais, ExisteTabela, ExisteColuna, GravaLog, Codifica and VersaoExe are written in PascalCase. Functions such as mensagemDe, numeroDaVersao, segredoParaIni and tabelasEsquema, and static members like Conexao::abre, are written in camelCase. Type names like RelatorioEstrutura stay PascalCase. The mix makes it hard to tell a function from a type at a glance and makes the code read unevenly. Free functions should follow the camelCase convention everywhere they are declared and called, including the tests, benchmarks and test helpers. Behaviour must not change.

The tests in this file open Firebird databases by passing the result of ConfiguraConexao(0, path, user, password) to Conexao::abre. Three cases do this. One creates a file in a path with quotes and spaces. One expects a UTF-8 error for an accented path. One checks that a missing embedded database is reported and not created. A fourth test, in ConexaoServidorFirebird, goes through the server. Helpers elsewhere, such as bancoNovo and preparaArmazem, do the same and then call CriaEstrutura and AtualizaCampos, and preparaArmazem also calls AlargaDecimais. Those capitalised names sit next to camelCase calls like numeroDaVersao and segredoParaIni, and next to PascalCase types like RelatorioEstrutura and Configuracao. The capital letter suggests a type or a constructor, even though these are plain function calls.

I am going to rename the functions themselves, not add camelCase wrappers or aliases next to the old names. Keeping both spellings would leave the inconsistency in place. So the declarations and definitions change, probably in the connection and schema headers. Every call site must move with them, because any one missed will fail to compile. In this file that means only the four configuraConexao calls. Other call sites include bancoNovo, the email-recovery death test, the fiscal client fixture, the benchmark's preparaArmazem, and the console tests, which use versaoExe, existeTabela, existeColuna and gravaLog. Calls that go through member access, like Conexao::abre and conexao->inteiro, are untouched. One related file also gets a purely cosmetic reflow of an aggregate initializer.

No new test is needed. The existing tests already pin the behaviour: the error message for a database that does not exist, the UTF-8 error text, and that the server refuses a database that has not been created. If they build and pass unchanged, the rename preserved behaviour.